The macro editor's device list shows IDs as unsigned numbers, so a device the label and tree show as -56 appears as 200. The IDs should read the same everywhere. Also, the macro name length check should count the bytes the settings file actually holds, not the local 8-bit encoding.

Today SnapshotDeviceList formats each record's DevID straight from its atomic load. That gives 0–255, but the device label and the tree show the same byte as signed. I'll cast the loaded value to std::int8_t before QString::number. I'm doing it here rather than in each caller so the snapshot rows already match what the user sees elsewhere. The test should keep the empty-table case returning an empty list. It should then fill three slots with IDs 5, 200 and 17 and expect "5", "-56" and "17" in table order, each with its name. That case replaces the data-driven variant.

MacroNameFits compares name.toLocal8Bit().size() against kMacroNameMaxBytes. That may not match what the writer stores. The local 8-bit form probably differs from the encoding the file uses for characters it can't represent directly. I'll use BytesAsWritten from core/textlimit.h so the check counts the text's own bytes at most as the file holds them. The existing quotes rule stays. The name-limit test still needs a look to confirm it round-trips through the file.